How dashing works out the region it cares about is not pinned down by any test. There is the part of the target actually shown, with a margin, and the wider region walked for dashes. A regression could silently clip dashes or waste work. Tests should show four things. A target with no width or no height gives no region. An empty shown part means the whole area. A real shown part is honoured with its margin. The walked region is always the whole area widened by a fixed amount.

The render context carries a target width and height and optional shown edges (shownLeft, shownTop, shownRight, shownBottom). ShownBox and VisibleBox turn these into a DeviceBox and return false when there is nothing to draw on. The existing dashed-segment test checks that the visible box skips whole periods without moving dashes. It does not check the box arithmetic itself. I want one focused test, ShownAndVisibleBoxes, that builds a RenderContext from a DrawingBuilder drawing and default RenderOptions and walks through the states. With no target size, both calls fail. With only a width of 100, ShownBox still fails, so a missing height alone is enough. With 100 by 80 and no shown part, a margin of 2 gives the whole area from -2,-2 to 102,82. With shown edges 10,20,60,70 it gives 8,18,62,72. VisibleBox ignores the shown part and always gives the whole area widened by 256, so -256,-256 to 356,336.

The edge cases worth the most are the degenerate shown parts. If right equals left, the part has no width. If bottom equals top, it has no height. Either one must fall back to the whole area and not produce a thin strip. I set each in turn and expect -2,-2,102,82 again. Exact equality on doubles is fine here, because every value is a small integer. A small lambda comparing all four edges keeps the assertions readable.